The viewer's window code still calls the ANSI ("A") forms of the Win32 API. The window class is registered with WNDCLASSA and RegisterClassA, and the full-screen toggle reads and writes window styles with GetWindowLongPtrA and SetWindowLongPtrA. We want the window layer to use the wide-character API consistently, so the window is a Unicode window and text is never pushed through the ANSI code page. Entering and leaving full screen must behave exactly as it does now. It must drop the frame and menu, cover the monitor, and restore the saved placement, styles and menu afterwards.

The main window class is being moved to RegisterClassW with a wide class name. Once that is done, this full-screen code is the odd one out. EnterFullScreen saves the style and extended style with GetWindowLongPtrA. It then writes back a popup style, with WS_OVERLAPPEDWINDOW and WS_MAXIMIZE cleared and the edge extended styles masked off. LeaveFullScreen restores both values with SetWindowLongPtrA. MonitorRectangle fills a plain MONITORINFO through GetMonitorInfoA.

Mixing A and W calls on a window whose class was registered as Unicode is legal for GWL_STYLE and GWL_EXSTYLE. Those values are plain bits and carry no text, so behaviour should not change. I still want every call to agree with the class's character set. That way nobody later reaches for the A form with GWLP_WNDPROC or a text index, where the system does convert or thunk between the two.

GetMonitorInfoW with an ordinary MONITORINFO is fine. cbSize is sizeof(MONITORINFO), so no device name is asked for and the rcMonitor result is the same. I'm keeping the explicit W suffixes rather than relying on the UNICODE macro. The other file spells out its W calls explicitly too, and that keeps the build independent of the project's character-set setting.

GetMenu, SetMenu, GetWindowPlacement and SetWindowPlacement have no A/W split, so they stay as they are. The rest of the project probably still holds A calls, such as CreateWindowExA against "KV3D Class" or DefWindowProcA in the window procedure. Those need a look, because creating or defaulting a Unicode class through the A path would be a real mismatch.

A test should toggle full screen on and off and check that the style, extended style, menu and placement come back exactly as saved. It should also check that the window covers the rcMonitor rectangle while in full screen.